The header's enum comments and member declarations drift from the layout the project's formatter produces. Trailing comments on the first-start result values are padded unevenly, and a stray blank line sits after the TekstListy declaration. These cause noise whenever the formatter runs. The header should match the formatter's output exactly.

In WynikPierwszegoStartu the trailing comment on Zapisany is padded with four spaces. Its neighbours BrakZasobu and BladZapisu are longer names and use two spaces. The formatter wants two spaces before a trailing comment, so hand-aligning that one comment to the others is exactly what it undoes. There is also a double blank line between TekstListy and the comment on the option-list refill. The formatter collapses that to one, so I drop the extra line. Other files are getting the same treatment, such as include order, wrapped conditions and one-line functions split out, so this fits the same pass.

Neither edit touches a declaration, value or signature. The enum members keep their names and order, and IdAngielski and TekstListy stay as they are. No behaviour test is needed. What should hold is that the build compiles unchanged and that a format check reports nothing for this header afterwards.